The work-task tree in the team group file manage dialog takes too long to build for large projects. For every node, it scans all work rows and all part rows to find that node's children, so the cost grows quadratically. Children should be found directly, and parents should still match without regard to case.

Today AddWorkNodes loops over every entry of m_arrWorkID for each parent and compares m_arrUpWorkID[i] with parentId using CompareNoCase. AddWorkParts does the same for each entry it pops: it scans all of m_arrPartUpCode against the current code. With many works or parts, every level pays a full pass. I'll group the rows once. After ReadWorkRows fills the columns, I fill a member map from projects::GroupKey of each UpWorkID to its row indices, kept in row order. I clear that map together with the columns so a reread leaves nothing stale. AddWorkParts builds a local map of the same kind from UpCode.

Using GroupKey on both insertion and lookup keeps the matching case-insensitive, the way CompareNoCase matched before. I need to confirm that GroupKey folds case the same way. Because the indices stay in row order, the ORDER BY order of the children is kept. The path and IsOnOwnPath cycle guards still apply per child. The test should add a lowercase UpCode part row and a lowercase UpWorkID work row, and check that both appear under their parents.